The mapping from a receive notice to the message the user sees is written out twice, once in the receive dialog and once in the command-line receive command. The two copies can drift apart. The mapping should live in one place that both the dialog and the CLI use, so every notice gets the same message everywhere.

Today the dialog keeps a NoticeText in an anonymous namespace that returns a LangText reference. The CLI has its own NoticeText that returns a const char* already translated to English. Both switch over ReceiveNotice the same way. Oversized maps to OversizedBlockText and TempWriteFailed to TempWriteFailedText. ChecksumError and StrayEtx fall through to ChecksumErrorText. That matches the comments on the enum, which already name each notice's text.

I'll put one function beside ReceiveSession and declare it in the session header, which then includes LangText. It returns the LangText rather than a translated string, so the dialog can pass its own language and the CLI can call Tr with English itself. The switch lists every enumerator and returns after it, so the compiler can warn when a new notice is added. Both local copies go away. A test should check each enumerator's mapping, especially that StrayEtx gives the checksum text.